The source no longer matches the project's formatter settings. Include ordering is off, since the standard header sits among the Boost ones, and line wrapping is inconsistent. Running the formatter produces noise in unrelated changes, so the code should be brought back into conformance with no change in behaviour.

In this file, `<algorithm>` sits after the Boost includes rather than in sorted order, and the body of `yield()` wraps its `boost::asio::post` call across two lines even though it fits on one. In another file the wrapping goes the other way. A `backtrace_create_state` call there is too long for the line and needs splitting, while a `lines.push_back` call is split more than it needs to be. This probably means the formatter's rules, such as include sorting, column limit or grouping, differ from what the code was last formatted with. The fix is just to run the formatter and keep its output, not to hand-edit or tune the configuration.

None of this touches semantics. Moving `<algorithm>` ahead of the Boost headers is harmless because standard headers don't depend on include order. There is nothing to test beyond checking that the build still passes and that a second formatter run produces no changes. Other files probably need the same pass.